Several test suites each carry their own copy of the same "find a loopback port nobody listens on" helper, along with their own temp-directory and file-reading code. This duplication should go, with every suite drawing on one shared test-support implementation, so fixes happen in one place.

The RPC simulator test support defines UnusedPort(), which opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname and closes the socket. The import worker test has an identical ClosedPort(), and the simulator test also hand-rolls mkdtemp/remove_all and a ReadFile helper. Since the import worker test already includes a shared temp_dir header under tests/support, the natural home for the port helper is a free_port header alongside it. Following the RPC tests' own header would instead make app tests depend on RPC test internals.

So I delete UnusedPort and its declaration here, drop the socket and inet includes that only it used, and switch callers to TestSupport::FreeTcpPort(). I also need to check that nothing else still calls Testing::UnusedPort. The helper's behaviour is unchanged: it still returns a recently released port, which is only probably unused, and that small race remains. The existing "unreachable server" tests are what should confirm that the shared helper still yields a port that refuses connections.